While a networked game is paused because the connection dropped, the joiner's only choices are to wait, to try again at once, or to give up. If the host has moved to another address or port, the game cannot be picked up again. The joiner needs a way to resume the game at an address and port they enter.

Separately, when the host ends the game before the table opens and says why, the join dialog keeps counting down. It should show the host's reason instead.

The header declares the app's slots and keeps QPointers to the menu, the host dialog and the join dialog. I need two new private slots and a second JoinDialog pointer, kept apart from m_join. m_join belongs to the start-up join attempt, while this dialog lives over the board only for as long as a pause lasts. The pause bar gains a resume button that emits resumeRequested. The slot it calls opens the join dialog in a Resume purpose, filled with the player's name and the link's current address and port, and calls reconnectTo when the dialog asks to resume. The QPointer guards against opening the dialog twice. Because it is WA_DeleteOnClose, the pointer clears itself when the link emits resumed or closed.

The other slot, joinEnded, answers PeerLink::closed. It stops the join attempt with lostReason() only when the join timer is running and a reason exists, so a bare close still counts down. joinTick should also treat isPaused() as under way.

Tests should pin down three things. A second click opens no second dialog. A resume or close shuts the dialog. A closure with a reason stops the countdown, and one without a reason does not.